The turn machine and its steps now need to set the map's command mode, show the HQ-captured game-over screen, present historical events, and read or switch the terrain picture set. The recording test view cannot observe any of this. Tests need it to log these calls, keep the values it is given, and be able to simulate a terrain-set load failure.

The view interface is gaining virtual hooks with do-nothing defaults: SetCommandMode, ShowHqCaptured, PresentHistoryEvent, GetTerrainSet and LoadTerrainSet. The recording view in the tests only logs the older calls such as RedrawMap, RemoveMenuCommand and UpdateUnitsInUnitList. It would fall back on the defaults, so a test could not tell whether a phase switched to computer play (mode 0) or human orders (mode 1). It also could not tell whether a history event reached the right country, or whether a terrain-set change happened. I override each hook, and all but GetTerrainSet record their calls in the calls list, most of them through the existing Log helper. PresentHistoryEvent builds its own entry with both the event and the country's nIndex, so a test can check who received it.

The view also has to hold state. commandMode starts at -1 so that "never set" is different from both real modes. terrainSet starts at 0, matching the interface default. canLoadTerrainSet lets a test make a load fail. When it is false, LoadTerrainSet still logs the attempt but returns false and keeps the current set, which matches the interface's rule that the shown set stays. Tests should check both the log entries and the final values.